The open dialog in the main window uses its own hard-coded list of picture types. That list can drift from the formats the picture reader and writer actually support, and the "All Files" entry is picked by a fixed position. The dialog should offer exactly the supported picture formats, with the combined entry selected by default.

Right now OpenBtnClick assigns the file-local kOpenFilter string to OpenDialog1.filter and sets filterIndex to 9. The string lists bmp, ico, jpg, jpeg, png, gif, tif and wmp one by one, then an "All Files" entry that repeats every extension. Index 9 only works because it happens to match that entry's position. If a format is added, dropped or renamed in the picture I/O layer, this dialog silently goes out of step: either a format can't be chosen, or the default selection lands on the wrong entry.

I'll build both the filter text and the combined-entry index from the same format table in platform/pictureio, and pass "|" as the separator so the dialog's existing parsing keeps working. Then the index is computed from the list rather than counted by hand, and the local constant can go. Other dialogs in the project probably keep similar lists and are worth checking. A test should check that the generated filter lists every supported extension, that the combined entry contains all of them, and that the returned index points at that entry.